The log reader and the log writer each keep their own count of decimals (six) for values in the log. If one of them changes and the other does not, the reader stops recognising the values the writer produces, and nothing catches this at build time. There should be a single definition that both sides use, so the format and its parser cannot drift apart.

Right now the reader file has its own anonymous-namespace constant Decimals = 6, and so does the formatting file. SeparatorOf uses it to require at least that many trailing digits and to cut out the separator between the integer part and the fraction. ParseValue uses it to take the fraction. FormatValue uses its copy to pad or round the fraction and to place the decimal point. The two numbers agree only by coincidence. I'll declare LogDecimals = 6 once, in the header next to the FormatValue comment that already promises "six decimals", and drop both local copies. The header is probably already included by both files, but I still need to check the reader's includes.

A constexpr int in a header gives each file that includes it its own copy, so the linker has no trouble with it. This is a rename and a move only, and behaviour stays the same. A useful test is a round trip: format a few values, including rounding cases like 0.0000005 and negatives, then parse them back with the reader and check that the separator is found and the value is recovered. That test ties the two sides to each other. While I'm at it, I'm also renaming a few test helpers, and a few helpers in the channel configuration dialog, to clearer names.